The data sets of a report's controllers are not reliably visible to the run's expressions. Listing only happens when the report already holds a data-set list, and it can add the same data set more than once. It also does not keep design time apart from a run. What is wanted is that, during a run, every active data set of the controller tree is listed exactly once, and nothing is listed while the report is idle.

Today `TQRController::PublishDataSet` adds its data set when the set is active, the host report exists and `DataSets` is non-null. Nothing calls it from the controller walk in this file, and nothing stops a second add. The report now always creates its `DataSets` list in its constructor, so the null test is pointless. The real conditions are that the report is running (`!Idle`) and that the set is not already in the list. I will call `PublishDataSet()` at the end of `collect`. Since every child is collected in turn, the whole tree publishes without a separate pass. Because `collect` may also run outside a run, for example while bands are ordered, the `Idle` guard is needed there. The `Contains` check makes a repeated collect harmless.

I am also dropping the base-class bodies of `PrepareRun`, `UnprepareRun`, `RunBeforeList` and `RunAfterList`. `TQRController` gains its own `Execute`, `PrepareRun` and `PrintOnceEmpty`. I still need to check the header and every caller so that nothing still relies on the removed base definitions. A test should pin three things: an active set is listed once after collecting during a run, even if collect runs twice; an inactive set is not listed; and an idle report's list stays empty.